Under a thread sanitizer build, reading an Mbdb file gives false race reports. Qt closes the file's descriptor, and the sanitizer never sees that close. When the descriptor number is reused, the sanitizer takes the next owner's use for a race. The descriptor should be opened and closed only by our own code, so sanitizer runs stay clean.

Today the MbdbReader constructor opens a local RegularFile and checks its error. It treats ELOOP specially. It then hands the descriptor to m_file with AutoCloseHandle and calls file.release(), so QFile owns the descriptor and closes it inside Qt. The sanitizer cannot see that close. When the number is reused, the sanitizer pairs the new owner's accesses with our old ones and reports a race that does not exist. The fix is to keep the RegularFile as a member, m_source, declared before m_file. m_file opens over m_source's handle with DontCloseHandle, and the release call goes away. Since members are destroyed in reverse order, m_file (and its mapping) goes first, and then m_source closes the descriptor in our own code. The error paths still read the error from the RegularFile and keep the same messages.

I could have dropped QFile entirely and done raw reads, as the Sqlite3 reader now does with preadv. But this reader still needs m_file.map and its fallback read into m_copy. Keeping QFile as a non-owning wrapper is the smaller change. The header has to include RegularFile.h. A test under the sanitizer build should open and read an Mbdb file repeatedly from several threads, with no race reported. It should also confirm that the Cannot open and ELOOP messages are unchanged.